The client decides on its own which sources repeat one another or lie inside a folder among them, and where each lands on the medium. The engine makes those same decisions separately, so the two can disagree. The client should report, and place, exactly what the engine copies.

Today the client's SourcesCopiedOnce does its own work. It normalizes each typed path with OwnPath, using GetFullPathNameW and FindFirstFileW, and resolves it with FCUtils::ResolvedPath. It then drops repeats and sources nested in a kept folder. Job::Copy works out each destination by hand: "\" plus the folder's last name, or the root for a file. SourceListXml's TargetFolder repeats that rule. Meanwhile ZVFileCopier::CheckSourcePlaces has its own loop that finds the holding folder of each source, plus MediumPathBelow. That makes several copies of one rule, and a change to links, case or "\\?\" prefixes in one place would not reach the others.

I want one judge. I'll put the holder lookup (HolderOf) and the landing place (OwnPlace) in a shared SourcePlaces header under filecopier. CheckSourcePlaces, Job::Copy and the client's sourcelist will all use it, and the client only reports what the engine answers. I'll shorten the header comment to match. Tests should pin down that a source nested inside another is dropped and reported with where it lands. They should also cover two spellings of one folder, a drive root landing at "\", and a file landing at the root.